When Calculate refuses a request, front ends learn only that it was refused, not why. They cannot tell an empty box from a number too large for a double or from angles that come out non-finite, and cannot name the field at fault. They should be able to report the specific cause and point to the offending field.

Today Display carries only the verdict and the two formatted angles. Calculate returns a bare Display{} for three different reasons. One is an empty typed number, another is a value that is not finite, and the third is FormatFixed4 failing on azimuth or elevation. A caller sees the same kRefused for all three, so it cannot say "the site latitude box is empty" or "this number is too large". I'll add a reason enum with a kNone default, plus a field enum that names the satellite longitude, site longitude or site latitude. Keeping the field order identical to the numbers array lets Calculate cast the loop index directly. Two defaulted members keep every existing Display{...} aggregate initialisation valid, including the kComputed return.

The loop must now check emptiness before finiteness for each field separately. That way an empty first box reports kEmpty rather than some later overflow. The non-finite-angles case has no field, so it keeps kNone. A test should pin the reason and field for an empty box, an overflowing box in each position, and the first offending field when several are bad. It should also cover a latitude whose sine underflows, which gives kAnglesNotFinite. The CLI help and comments probably need this third refusal cause mentioned.